Paths and environment strings are converted between Qt text and the bytes the OS sees in several different ways. QFile::encodeName/decodeName, local 8-bit and UTF-8 are all in use. A file name or XDG directory whose bytes don't survive a locale round trip can be looked up under the wrong name. Every place that talks to the filesystem should use one consistent, lossless conversion.

The application locator converts paths in two directions. It turns them into bytes with QFile::encodeName before calling ::stat in existsAt. It decodes XDG_DATA_HOME and XDG_DATA_DIRS with QFile::decodeName before checking for a leading slash and splitting on ':'. Those helpers follow the locale codec. If the locale isn't UTF-8, or a name has invalid bytes, the round trip can change the path, so the locator may probe or skip the wrong directory.

Other files have the same pattern: the safety guard, the scan context, the project detector and the process runner. The process runner even mixes toLocal8Bit and toUtf8. Fixing only this file would leave these converters disagreeing with each other, so I want one shared PathCodec encode/decode pair and will use it everywhere. Here that means two decode sites and the one encode in existsAt. The empty-encoding guard stays as it is.

A test should decode an XDG_DATA_DIRS value holding non-UTF-8 bytes, encode it back, and get identical bytes that ::stat can find.